The base class module is being reorganised. The collector slot of the exportable classes, the settling attribute assignment and the inline loads of an object's own memory and C++ part are leaving its interface. The export code still leans on all of them: staged memory hints while it files objects and walks the marked ones, and a check on attribute assignment when it decides whether a class's `_idx` and `_marked` can be read directly. Export has to build against the reduced interface and produce the same documents. Any speed lost this way can be won back later.

Today two export loops ask for memory ahead in stages. `filed_objects` primes the first `kAheadFar` objects with `prefetch_object` and then, at each step, asks for the object `kAheadFar` on and for the C++ part `kAheadNear` on. In `build_document`, `ask_far` calls `prefetch_object` and then `seen.prefetch`. Beside it, the marks loop calls `prefetch_part` at `kAheadNear` and `prefetch_idx` at `kAheadIdx`. `prefetch_part` relies on `holds_exportable_part`, which compares `tp_is_gc` against `exportable_is_gc`. That slot and the inline helpers are being dropped from the header, so these calls can no longer compile.

The plainest fix is to drop the staged hints. `kAheadFar` stays, because `seen.prefetch` still needs a distance for its lookahead in the marks walk. `kAheadNear`, `kAheadIdx` and the `marked_at` helper have no other use, so they go too. I could copy a private `prefetch_object` into this file, but it would hard-code header offsets of the object layout in a second place. A local `prefetch_part` is worse: it needs the collector slot test, which is exactly what is leaving. These calls are only hints, so removing them cannot change what gets read or written. I'll shorten the comment on "loads ahead of a walk" so it describes only what is left.

`base_fields` currently accepts a class when `plain_setattro(t)` holds. That function probably also accepted the settling assignment, which is going away along with `retrack_object`. So I'll test for the host's generic assignment through `generic_setattro(t)`. That helper's exact meaning still needs a check: it should mean `tp_setattro` is `PyObject_GenericSetAttr`, or whatever the split base files now set on the package's classes. If those classes still install some other assignment, `base_fields` would quietly turn false for them. Export would still be correct, only slower, so this is worth checking against the new registry and fields files.

Edge cases in the loops: with no priming, `filed_objects` simply has no lookahead, including when it has fewer objects than `kAheadFar`. In `build_document` the bounds on `ask_far` keep their current form, `i < marked && i < kAheadFar` for priming and `i + kAheadFar < marked` inside the loop. The `seen.insert` deduplication is untouched.

Tests should show that export output is byte-for-byte the same on a document with many registered and marked objects, including objects marked more than once. They should also pin down `base_fields`: true for a plain subclass of the exportable class, false for a subclass that defines `__setattr__` or `__getattribute__`. Performance numbers are worth recording separately so the cost of losing the hints is known.